Label printers feed stock slightly off, so printed labels land shifted or scaled on the page. Operators need to print a calibration sheet, enter the measured offset and scale for each print queue, and have that stored per queue. It must be usable from the printer properties dialog and from batch mode. A PDF made for a queue's stock should then move by that queue's calibration.

The shared CUPS test helper can already check that the test daemon's printers are ready and can fetch a queue's printer description from the server. It has no way to tell whether anything was actually sent to a queue. The new calibration tests need that: sending the calibration sheet from the printer properties dialog should put exactly one job on the label queue. Cancelling the dialog should leave the stored calibration as it was. So I am adding a small helper that counts a queue's jobs through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, which needs cups/cups.h included.

I count all jobs, finished or not, because the sheet's job may already be complete by the time the test checks. Counting only active jobs would then be flaky. The count is taken before and after, so the test asserts a difference and older jobs left on the queue don't matter. The list is freed with cupsFreeJobs before returning. The count comes straight from cupsGetJobs2, so a failed query probably returns -1 rather than a real count. Tests should therefore compare against the count taken before the action, not against a fixed number.